The randomized undo/redo test draws values through std::uniform_int_distribution. Its algorithm differs between standard libraries, so the same seed produces different command sequences on different toolchains. A failure seen on one platform then cannot be replayed on another. Each seed should give the same sequence everywhere.

RandomCommandsUndoAndRedoToEveryStateOnTheWay loops over seeds 1, 2 and 3. For each seed it builds a std::mt19937 and wraps a fresh uniform_int_distribution<int>(lo, hi) in the rnd lambda. The engine's output is fully specified by the standard, but the distribution's mapping to a range is not, so the steps the test takes depend on the library in use. The ByteStore, editing, clipboard, replace and search tests have the same pattern and are being moved together. I'm routing all of them through the shared TTestRandom in common/TestRandom.h, so the fix lives in one place and not in per-file helpers.

Here I only swap the generator and keep rnd's signature and inclusive bounds, so randomBytes and the rest of the test stay as they are. This also lets me drop the <random> include. The sequences for each seed will change, so the test simply has to keep passing under the new ones. TTestRandom itself deserves a test that pins a few values for a fixed seed, including the lo == hi and full-range cases.